A customer that has not been saved yet has a blank customer number, yet their documents, business registration and anniversaries can still be saved against that blank number. That creates orphan records. Saving these records for a customer without a number should be refused, with a clear message telling the user to save the customer first.

Today saveDocuments takes whatever customer number it is given and writes a record under it, so a new, unsaved customer with an empty number ends up with a document row keyed on nothing. The same probably holds for saveBusinessReg and addAnniversary. Any later customer that also lacks a number would then find and share that stray row. I want a single check in the shared record-writing header, requireCustomerNumber. It uses isBlank so that whitespace-only numbers count as blank too. It throws CustomerError with "고객번호가 없습니다. 고객을 먼저 저장하십시오." so the UI can show it. One helper beats scattered empty() checks, which would miss numbers like "  ".

The check has to run before anything is written. In this test file, saving documents under "" must throw CustomerError and leave sldoc.count() at 1, so no record gets added. This test file needs the customers/customer.h include so it can name qd::CustomerError. The documents window should also show the message and write nothing when it is opened for an unsaved customer, and its test should pin that down.